An automatic capture run keeps every picture it grabs, even when a shot lands on a frame nobody wants, such as a black or blank transition. Users should be able to ask the capture to replace such shots with a later picture, so that a finished set of thumbnails shows real content. This option needs to reach the capture series through the request that starts a run.

Today AutoCaptureRequest carries the method, count, interval, start, duration and CaptureSpeed, and AutoCapture::Run hands only the computed seconds and CaptureSpeed to TakeShots. TakeShots then calls TakeShotSeries, so the series has no way of knowing which pictures to reject. I am adding a SkipRule member to the request, defaulting to no skipping. I am also changing TakeShots to take the whole request, which beats adding yet another loose parameter every time an option grows. The rule goes on to TakeShotSeries, and from there probably to MediaEngine::StartSeekSeries and a new StepSeekFrame, which lets the engine advance to a later frame.

Because the request is brace-initialised in several places, every aggregate initialiser gets an explicit empty {} for the new field. That covers the end-to-end capture tests, the unit test fixture and the benchmark, and it keeps both -Wmissing-field-initializers and readers honest. In these existing tests an empty rule must leave behaviour exactly as before. The same twelve frames should still match their labels, and the EveryNSeconds case should still wait twice for 1000. New tests should pin down that a skipped shot gets replaced by a later picture.